When a USB serial adapter is unplugged and plugged back in, the session stays tied to the old, resolved device path and cannot find the adapter again, even when --port named a stable link. The session should pick the port up again after a re-plug. The --log help text should also describe more accurately which levels it writes.

Today Parser::ValueOption passes the --port value straight to ResolvePort. That fills in the resolved device path, with links followed, and the driver's port name. The string the user actually typed is thrown away. After a re-plug the kernel may give the adapter a new node, and a link such as a by-id path may then point somewhere else. The session only holds the old resolved path, so it can see through PortGone that the device is gone, but it cannot find where it went. Resolving again from the stored device is no use, because that path is already the link's old target.

So I keep the raw value in a new SessionOptions::given_port. LineSession::Reopen can then run ResolvePort on it again. Reopen refuses when there is a plc_ or relay_, when there is no channel, when the resolve fails, when the port name does not fit MORVANE_PORT_NAME_SIZE, or when the new device is also gone. Otherwise it closes the COM port and hands the new name over through MORVANE_CMD_CHANGE_TEV_PARAMS. Only when that call succeeds does it update options_.device and options_.port. The callers that decide when to reopen still need a look. A test should check that parsing a --port given as a link sets given_port to the link text while device holds the resolved target. Separately, I reword the --log usage so it says FILE gets every level unless --log-level is given, and that the default is operator lines on stderr. I still need to confirm that the logging code really behaves that way.